Some documents the editor saves cannot be opened again. The dialogs, bar keys and commands let a user set a loop count, a select turn's count or pitch, a bar's beat count, the tempo, stave rooms and sampler values anywhere in their full ranges. The reader refuses several of these with tighter limits of its own, and it also rejects music whose total length is not finite. A user can save a perfectly edited score and then be told it is malformed. Whatever the editor lets someone store should open again and save back to the same text, byte for byte.

The reader in TUnitMuz::ReadMuzXML and its helpers applies limits that the editing side never applies. The loop count is capped at 10000, and the malformed-file table pins that with a count of 10001. Bar Count is bounded by muzreadtext::kMaxBarCount. The tempo must be finite and no more than kMaxTempo. After the stave is read, the whole tree is rejected with kMusicTooLong if StartPartMuz->GetTimeLength(1) is not finite. Each of these limits is reasonable on its own terms, but the dialog fields and bar keys allow values well past them. A LoopPartMuz count of 20000, which an edit can leave behind, is enough to make the file fail on its next open.

There are two ways to close the gap. One is to tighten every dialog to the reader's limits. The other is to widen the reader to the editor's ranges. I am taking the second. The file format should hold any state the editor can reach. A score whose total time overflows a double is still a document someone saved, and refusing to play it belongs to the render, not to the reader. So the loop count limit goes. Bar Count is checked only against 1 to INT32_MAX. The tempo check and the music-too-long check are dropped. Finite becomes a plain AtMost, because a value read from text does not need the isfinite test here.

Two limits stay because they protect the reader itself rather than the music. The first is part nesting depth, which keeps PushReadPart's stack bounded. That limit and its message move to muztree::kMaxPartDepth and muztree::kNestedTooDeep, so the tree code and the reader share a single definition. The second is note position, which is still held to kMaxPosition. The old multi-edit kMusicTooLong case in the malformed table becomes a single edit with a position of 1000001, which must be refused as a Note Position field error.

The duplicate test depends on a copy that fails at an element. It used the now-legal loop count of 20000 to force that failure. I'll switch it to wrapping the root in kMaxPartDepth single-count loops, which no file may hold. The expected error then becomes kNestedTooDeep plus PositionSuffix(0, 0). The source tree and the copy's state must still be left as they were.

The main new test drives every numeric field the way the dialogs do. It builds a document from ScoreBuilder with a loop around a select part, a turn, a simple sampler and a resonant sampler. Each field takes its text through unit::Read, and a refused text leaves the value unchanged. Values that the dialog reads into a copy go back through their setter. Seed 0 sets every field to its least value and seed 1 to its greatest. The other seeds mix in random signed and fractional texts with the field's allowed units. The bar is moved through AddPoint, DeletePoint and SetNoteLength. For every seed, saving, loading and saving again must give identical text. The least and greatest values are the edge cases that matter most: INT32 extremes for counts and pitch, 6000 dB, and 0.0000000001 Hz.

I'll also fold the CRLF check into the round-trip test so it covers every written file, not only the version 7.0 fixture. Each file is converted to CRLF, a label containing "two lines" is split with a CRLF, and the result must read and save exactly like the LF form. The separate test for three dots on a sixty-fourth can probably go, since the round-trip coverage should take in what the editor produces. I should still confirm that one of the written fixtures contains such a note.